The test helper that stands in for the operator at modal dialogs only handles message boxes by closing them, and ID prompts from a queue. The window's new commands ask yes/no questions and open file dialogs, and some show dialogs of their own. Tests need to answer all of these without a person present.

ModalPilot today records each message box as "title|text" in `alerts` and closes it. It records input dialogs in `prompts` and answers them from `answers`, where a null QString cancels. A question box closed that way gives the tests no control over Yes or No. That matters for commands that ask before they act, probably deleting or emptying the store. A file dialog, for saving the image or for importing and exporting templates, would simply sit open.

I am adding four things. A `confirmations` queue of bools gives the answer to each question, and No is the answer when the queue runs out, so a test that forgets one still ends cleanly. A `files` queue of absolute paths answers file dialogs, with a null string cancelling, in the same way as `answers`. The `fileDialogs` list records each file dialog as "title|folder" so a test can check which folder it opened on. For any other dialog, such as the module information view or the notepad, I add a `std::function<void(QWidget *)> other` hook that the test fills in. Handling each of those inside the pilot would tie it to every dialog the window might show. `look()` then has to tell these dialog kinds apart. Tests should pin down the order of the answers, the default of No, cancelling, and the recorded folder.